When the program folder cannot be written, the command-line tool's --list-profiles does not show the profiles the user saved in the window. The manual page says the user's own profiles live in ~/.config/Tessivo/Profiles, where the window saves them, but the CLI looks in a folder of its own. It should read the same user profiles as the window, alongside the built-in ones, so that a profile saved in the window can be used from the command line.

The CLI's main creates a QCoreApplication and sets only the version, so Qt falls back to the executable's name as the application name. Everything that builds the per-user config path from that name, probably through QStandardPaths, therefore points at something like ~/.config/tessivo-cli/Profiles and not ~/.config/Tessivo. That only matters when the program folder is read-only, since the user-profile lookup seems to be the fallback there. The simplest fix is to set the application name to "Tessivo" right after the QCoreApplication is created, before anything reads a config location. The other path would be to hard-code the window's folder name in the profile lookup, but that leaves every other per-user location still split between the two programs. I still need to check that nothing else in the CLI relied on its own application name, such as settings or messages that print it.

The test should pin down the exact case in the manual page. It points XDG_CONFIG_HOME at a temporary directory, copies a built-in profile into both Tessivo/Profiles and tessivo-cli/Profiles under different names, and makes the program folder read-only for the run. It then restores the permissions before checking the result, so a failed run does not leave the folder locked. The output of --list-profiles must include the profile from the window's folder and must not include the one from the CLI-named folder. The built-in Mp4Profile must still be listed, so the user folder adds profiles rather than replacing the built-in ones.